A waypoint type keeps whatever type flag it is given, whether through Build or SetImages. The file format, though, has room for only one bit, written as 1 or 0. A value such as 2 or 3 is kept in memory as it was given, and what is read back after saving may not match. Any flag other than 1 should be treated as "icon only" and kept as 0. The type then behaves the same in memory and after a save.

Today Build assigns typeFlag = flag as given, and SetImages compares the incoming flag with typeFlag before deciding whether anything changed. Only the value 1 means "draw the overlay". The writer puts just one bit in the file: it used to write typeFlag & 1 and now writes typeFlag == 1 ? 1 : 0. So a flag of 3 kept in memory reads back as 1 with the old writer, and a flag of 2 reads back as 0. Either way the object no longer matches its own saved form. I want one small helper in the anonymous namespace that maps 1 to 1 and everything else to 0. Build and SetImages will both use it, so the stored value is always one of the two values the file can hold.

In SetImages the mapping has to happen after the icon and overlay checks but before the no-change comparison. Otherwise, with typeFlag already 0, passing 2 would look like a change and trigger a needless rewrite. The interface comment on SetImages should say that any value other than 1 is stored as 0. Tests should cover three things: SetImages with flag 2 stores 0, a later call with flag 0 and the same images is a no-op, and Build with 255 yields 0.